The field manager refuses to rename a custom column when only its letter case changes. Renaming "abc" to "ABC" is rejected with "already has a field named abc", because the name check counts the column being renamed as a clash. A rename to a different spelling of the same name should succeed. A name that matches another column in any letter case must still be refused.

Today CustomColumns::RefuseName reads the member table's field names and refuses any name that sameText matches against an existing column. It knows nothing about renames. So when TfrmFieldManager::Button1Click checks the typed name through acceptable(name), the column being renamed is found and the operator gets a refusal. That blocks a legitimate change of letter case only.

I want RefuseName, and acceptable with it, to take an optional `renamed` argument holding the column's present name. When the existing name matches `renamed` and the new name differs from it exactly, that one column is skipped. If the name is typed exactly as it stands, the refusal still fires. Every other column still refuses any letter case. The Button1Click rename path passes `from`, and the add path keeps the default empty argument, so adding works as before. Whether CustomColumns::Rename itself handles a case-only rename needs checking. The test should confirm several things: "XYZ" is still refused with the message naming "xyz", "ABC" succeeds, the list shows "ABC" and "xyz", and the row's data survives under the new name.